The store, mail and docreg modules all take the whole application server object from core and include core's server header, even where a function needs only a few pieces of it. Any change to that header rebuilds them all, and nothing shows which parts of the server each module really uses. Each module should work against a server type of its own, declared in its own namespace. Behaviour must stay exactly as it is.

Today the general-settings code, like the docreg and mail code, includes "core/server.h" and spells every parameter as core::Server&. That covers read_row, read_first_row, system_temp_folder and LoadGeneralSettings. Its public header forward-declares vexra::core::Server. The body uses only a few members of the server: server.store.general, server.getenv("TMPDIR"), and whatever FieldReader, open_vexra_table, core::log_line and core::DoesTableExist need. So I want vexra::store to have its own Server. The header forward-declares struct Server inside vexra::store, the source includes "store/server.h", and the bare name Server resolves within the namespace. I am choosing this over a using-alias to core::Server. An alias cannot be forward-declared as a struct, and it would keep the module tied to core's full definition.

The catch is that the body still passes server into core helpers: core::log_line, core::DoesTableExist, and probably FieldReader and open_vexra_table. I still need to check that each of them accepts the store-side type, whether through a base class or a matching overload. Otherwise the calls will not compile or will bind to the wrong function. Docreg and mail get the same treatment with their own headers, and every caller that hands a core::Server to LoadGeneralSettings has to be checked too. No logic changes. Tests should still pin down that the late columns get added, that the row is reread, and that TEMPDIR falls back to "/tmp" when TMPDIR is blank.